Grid lines can only be computed from a live scene grid object today. This ties the calculation to the scene, so a frame cannot be drawn from a copy of the scene taken on its thread and drawn later on another. The grid-line tests should build their input from the grid's plain values and keep passing unchanged in substance.

GridLines currently takes a scene::TGrid3D and reads Width(), Height(), Marks(), Frequency() and LineColor() through accessors while it builds lines. The renderer already keeps a plain value type with those same fields to compare against what it last uploaded. I am moving towards a frame snapshot whose GridDraw holds only a World matrix and that shape, so drawing needs no scene objects. I will make GridLines and LineColour take the shape, and move GridShape::Of from the renderer into the grid-lines unit so tests and the snapshot code can both reach it. The renderer's Draw then takes a GridDraw and uploads its Shape directly.

These tests call GridLines on a scene grid, so each call now wraps the grid in GridShape::Of. The assertions stay as they are: cross and along counts on the floor ruler, mark alpha only on whole multiples of Marks, and no lines for a frequency of zero or below.